The TUN packet flow always hands read packets out from its own reader thread. The packet-flow bridge already has a thread that waits for the engine's packets, so every packet read from the device costs a hop from the reader to the bridge. The bridge should be able to take over the reads: wait on the device beside its own work and run the read handlers on its own thread, then give them back. Packets must not be lost or served twice. A close during this must still end cleanly, without touching packets or a descriptor that is already gone.

Today one reader thread polls the wake eventfd and, when a request is pending, the device. It calls take_batch under lock_, marks serving_, drops the lock to run the handler, and loops. read_packets installs the handler and skips the wake when the reader is serving or already watching the device with nothing held back in ready_. The device is only ever read from that thread. To let the bridge read, I need a way to hand the device's readiness to another thread and a rule for who reads at any moment.

I won't give the borrower the device descriptor itself. close sets fd_ to -1 and the descriptor is closed afterwards, so a borrower polling the raw number could end up watching a closed or reused descriptor. Instead, open creates an epoll set holding only the device. The borrower polls that set's number. It stays valid until the flow is destroyed, and closing the device empties the set. The set is created next to the eventfd, any failure joins the existing error path, and the destructor closes it.

Lending sets a lent_ flag under lock_. Then it waits on a new condition variable, served_, until serving_ is false, so a handler already running on the reader finishes before the borrower starts. After that it wakes the reader so it stops watching. The reader keeps going while lent_ is set, but it neither watches nor reads the device. The one exception is packets held back in ready_ (handed_ < ready_.count()). A frame can bring more than one request's worth, and the device's readiness does not report them, so the reader hands those out. For the same reason, read_packets counts the borrower as watching only when nothing is held back. Every place serving_ turns false notifies served_, including the reader's path where take_batch returns nothing.

The borrower's serve call waits out any reader handler, then leaves if the reads were given back or the flow is closed. With no pending request, a ready device would make it spin, so the reads go back to the reader and the borrower is told to stop polling. If take_batch finds nothing and no read failed, the call returns true and the borrower keeps its lease. If a read failed, the reader waits out the failing device through its existing POLLERR/POLLHUP guard. Otherwise the borrower runs one request per call into its own preallocated batch, so its other work takes turns with a busy device. It loops only while held-back packets remain. Giving back clears lent_ and reader_watching_ under the lock, then wakes the reader outside it.

close must also wait on served_ for serving_ to clear. A borrower's handler is still using packets in ready_, and the close path goes on to release the descriptor. The lock therefore becomes a unique_lock. I should check that the bridge's caller handles a close while it is lent; return_reads after close clears the flags and wakes the reader.

A test should use a borrower thread the way the bridge does: poll the readiness descriptor beside a stop eventfd, serve on readiness, and give the reads back at the end. It should check that handlers run on the borrower's thread while the reads are lent. With traffic flowing both ways between two sides, it should close the flows while both directions are busy and confirm that writes after the close answer false and nothing hangs or crashes.